After `LanePool::run` publishes a job to `jobs_` and releases `lock_`, it reads `job.helpersWanted` again to decide whether to wake the pool. Pool threads that join the job may already be changing that field, so the read races with them. `run` should decide whether to wake helpers from a value it owns, so the job's shared state is only touched under the lock once published.

Today `run` uses `job.helpersWanted` as scratch while holding `lock_`. It first stores `min(count - 1, limit_)` there, starts threads up to that number, then caps the field by `threads_.size()`. It pushes the job when the result is positive. After the lock is released it tests `job.helpersWanted > 0` before `wake_.notify_all()`. The field is commented as the number of pool threads that may still join, so workers probably decrement it under `lock_` as they take the job. That makes the unlocked read a data race that a thread sanitizer would flag. The field is also first written with an uncapped value, though it is capped before the job is published.

I'll compute the wanted count into a local, assign the field once with the capped value, and record whether the job was pushed in a local `shared` flag. That flag then drives the notify. I prefer this to taking the lock again around the notify check, because the decision is already made inside the critical section and needs no second look. I'll also fix the misaligned comment on the field. A test should run many jobs with counts above `limit_` concurrently under a race detector, and check that a count of 1 neither queues a job nor notifies.